When the database is installed in a folder the user cannot write to, building the index fails, and lookups cannot run. The index should instead be written to a per-user location and used from there. The copy beside the data file still comes first when it is current.

Today BuildIndexFile opens an AtomicOutputFile at indexPath and raises AppError if that fails. For a system-wide install the user cannot write to, this means no index at all. I want the build function to take an optional fallback path. If opening the output at indexPath throws AppError and a fallback is given, I create the missing parent folders of the fallback with mode 0700, since it is a private cache, and open the output there instead. The function returns the path it actually wrote, because callers need to know which index to read. I don't check write permission up front: root, read-only mounts and "folder is really a file" all make that check wrong, so I just try the open. If the fallback also fails, I rethrow the first failure, because that is the one that means something to the user.

The header comment and signature change. The parameter defaults to empty so existing callers keep their behaviour. OpenDatabase also needs a cache-index argument, and the lookup and GUI callers need to pass files.cacheIndex and use opened.index. Tests should cover four cases. A writable folder keeps the index there and leaves no fallback file. A path below a regular file goes to the fallback with no leftover .tmp. With no fallback, the call throws. When both paths fail, the first failure (ENOTDIR) is the one raised.